When a scene fails partly, the information markers (labels, flares, axes) write their problems straight to the global debug output, unlike the rest of the scene load. Their lines should go wherever the loader's diagnostics go, attributed to the scene file being loaded. That way a caller that collects a load's diagnostics sees the marker problems as well.

Today SceneInfoMarkers is default-constructed, and addLabel, addFlare and markTarget each call DebugOutput::line with a prefixed message. That bypasses any sink the loader is given. The loader is gaining an optional DiagnosticSink and a per-load SceneReport that knows the file. The markers are a member of SceneLoader, so the simplest fix is to pass them that report at construction and keep a const reference. They must not get their own sink, so the report has to outlive them. That is why the report member is declared before infoMarkers in the loader, since members are constructed in declaration order. The class stays non-copyable, which suits a reference member. A constructor that takes the report also stops any accidental default construction.

The messages keep their text and function name. They move into report.error with row 0, because the markers have no element row. The once-per-load guard for label failures stays as it is. Other parts, like EntityMaterials::reportMissing, EntitySettings::apply and SceneParticleSystem::create, gain a report parameter in the same way. A test should load a scene with a missing flare material or missing axes.mesh into a capturing sink and check that one line arrives there, naming the file. It should also check that a label failure is reported only once.